The program tests rely on their own endpoint helper, separate from the shared RPC test server that the other tests use. Keeping two fake servers means they can drift apart. The tests should use the shared server, and it needs to do everything they depend on: fixed ports, per-node call logging, and TLS for the live network.

Today the fixture builds test::EndpointOptions with a body, a call log, a name, and, for the live network, port 443 plus a bare tls flag. The local node gets no explicit port. The shared RpcServerOptions can already serve TLS when certFile and keyFile are set. It cannot pin a port, though, and it has no call log. So I am adding three things to it: a port field, where 0 still means a free port; a log path that each request appends "rpc [name]" to; and a name that defaults to "node". The server passes --port only when the port is nonzero, and --log with --name only when a log is set. Anything that does not set these fields behaves as before.

A boolean tls flag cannot replace real certificates, because the program will probably check the live host by name. For that I am letting makeTestCertificates take an optional hostName and add it as an extra DNS entry in subjectAltName. An empty name keeps the old 127.0.0.1/localhost set. The fixture will take its cert and key from shared private-network certificates. The local node now pins port 8000, probably so the program finds it at a known address. The tests should confirm that each node's calls land in the log under the right name, and that the program accepts the live node's certificate over TLS.